The scripted test transport can only hand over queued bytes instantly or time a read out entirely. It cannot model a reply that arrives mid-wait, in pieces, or late after the next send. Timing-sensitive engine tests need reads that deliver bytes at a set clock time and honour a caller-given wait.

Today a read on the scripted transport checks whether anything is queued and the link is open. If so, it returns the front bytes at once. If not, it advances the clock by the full readTimeoutMs_ and returns 0. Nothing has an arrival time, so a copy of a reply can never land during a later wait, and a reply cut into pieces by a serial driver cannot be spread over time. The engine now waits by the clock after a send rather than for a fixed count of reads, so it needs a transport read with an explicit timeout. I'm giving the fake one too.

The plan: read delegates to readWithin with readTimeoutMs_. readWithin waits the smaller of the given timeout and readTimeoutMs_. The front entry is taken only if its arrival time is not after now plus that wait, compared with platform::tickIsAfter so wraparound behaves. If it arrives later than now, the clock advances exactly to it. Otherwise the clock advances by the whole wait and the read returns 0. Queued entries keep their old behaviour because queueRead stamps time 0, which is never after now unless the tick has wrapped. Tests should pin a copy at 0, 5 and 30 ms all putting replies in doubt, and a reply in pieces over 100 ms still being taken.